Function names now come from one catalogue, but this file's compile-time check still looks at the two name registries, unary and multi-argument. It confirms the separator table and the registries hold the same names other than "pi". It does not catch a name listed twice in the separator table, and it checks against derived lists rather than the catalogue itself. The check should instead tie the tokenizer's names directly to the function catalogue, so that any drift between the two fails the build.

Today the static_assert walks the separator table's entries from kFirstNameEntry + 1 on. It requires each one to be found in kUnaryFunctionRegistry or kMultiArgFunctionRegistry. Then it runs the reverse direction: every registry name must appear in that tail of the table. A name held by both forms, such as "expi" or "li", appears in both registries, so matching against the union only proves the two name sets are equal. Neither direction counts anything, so a duplicate entry in the separator table would pass. Now that the unary and multi-argument name lists are themselves generated from kFunctionTable, checking against them is indirect. The real source of truth is the table.

I'll compare the separator table's name tail with kFunctionTable directly. The sizes must be equal. Each name must resolve through FindFunctionRow. No name may repeat an earlier one in the tail. Equal size, membership in the table and no repeats together mean the tail names exactly the table's rows, each once. That assumes the table itself holds no duplicate names, which is worth a look. With this, the Contains helper and the registry loop go away. I need <span> for subspan, <cstddef> for the size and ptrdiff types, and a new assert message. The duplicate scan is quadratic, but it only runs at compile time, so that's fine. Since this is a static_assert, the build itself is the test. A test worth having would add or drop a name on one side, or duplicate a separator entry, and expect compilation to fail.